Asking for a dry run of an undo, given a log as the target, is refused today. Users want to see first what an undo would put back and what would stop it, without touching any file or log, just as a dry run already works for renaming.

Today ParseCommandLine refuses any command that combines a dry run with a log target, using the kDryRunUndo text. RunTarget then calls RunUndo(name, &report) only for a real undo. The undo code already does all the deciding (lock, history, plan, moves) before touching anything. So a preview can follow the same path up to the point where the moves are known, then list them instead of making them. I prefer that to a separate preview routine, which would drift from what the real undo refuses. The refusal and its text go away, and RunTarget passes UndoMode::kPreview when dryRun is set.

RunTarget prints kSummaryUndoPreview only when report.wouldMove is at least 0. It stays at -1 when the undo is refused before any plan exists. A test should pin down several things. A dry-run undo must leave files and logs untouched. It must return kNotDone when the undo would be refused or would leave files behind. A folder that cannot be written must report zero moves.